Keys held down in the program's Qt windows (main window, dialogs, menus) can stay pressed in the emulated keyboard. This happens when the window they went down in closes or loses the focus, because the release then goes to another window or nowhere. Today keys come up only when the whole program loses the focus, and only after a short delay. Each window's held keys should come up as soon as that window closes or loses the focus.

Right now CQtKeyFeed presses and releases keys from every Qt key event it filters. It tracks two flags: whether a Qt window of ours is active (m_bQtActive) and whether the SDL window has the focus (m_bSdlFocus, reported through SetSdlWindowFocus by the event pump). Only when both are false does it schedule a ReleaseAll after kFocusSettleMs. As long as any of our windows holds the focus, nothing is released. A key pressed in a dialog that closes on that key, or pressed in a Qt window just before the focus moves to the SDL window, probably stays down because its release lands elsewhere. The timer exists only to paper over the order in which the two sides report focus.

I'll track ownership instead. A 256-entry array records, for each code, the top-level window it went down in. These pointers are only compared, never dereferenced, since the window may be gone by then. A press counts only on the first QWidget the event passes and only if the code is not yet owned. The platform QWindow pass is skipped because qobject_cast to QWidget fails on it. A release clears the code wherever it arrives. Hide or WindowDeactivate on a top-level widget releases the keys that window owns. Codes outside 1..255 are ignored. This lets me drop the focus setters, the timer, and the onSdlWindowFocus service and its wiring; the SDL pump probably tracks its own keys. Tests should pin down that a key comes up when its dialog hides or deactivates, and that a second press of a held key does not change its owner. They should also check that a release arriving in another window still clears the key, and that out-of-range codes are ignored.